String literals across the codebase are written as QStringLiteral("..."), and TrafficView's test is one of the files that does this. The macro is verbose and clutters assertions and setup code. It also no longer matches the style Qt recommends for Qt 6, which is the u"..."_s user-defined literal. The result should be consistent, shorter literal spelling everywhere: in the test for the traffic view, the benchmark, the font helpers, the settings, grid and log code. Behaviour must stay the same, and every existing test should pass unchanged in meaning.

The traffic view test builds its QString constants with QStringLiteral. This happens for the font family it sets on the view, for the MIME type it reads back from the clipboard, for the line texts it expects from the accessibility interface, and for the joined context-menu entries. Other files across the project use the same macro for font names, paths, settings keys and error messages. I want all of them to use the Qt 6 literal operator instead, so the project speaks one idiom and the assertions read closer to plain strings.

The operator lives in the Qt::StringLiterals inline namespace, so each translation unit that uses it needs a using-directive at file scope after its includes. I put it there rather than inside individual functions so that it also covers namespace-scope constants, such as the section and key names in the settings code. In one file the literals sit in inline functions of what is probably a header, so that directive will need a look for whether it leaks into includers. u"..."_s produces a QString, just as QStringLiteral does, so the call sites that need a QString behave the same: QFont, QMimeData::data, and the QCOMPARE against textAtOffset and the others. One case calls .arg on the literal, and that works unchanged.

The literals that need care are the non-ASCII ones and the ones with escapes. The line "cé😀z\r" in the accessibility check must still be the same UTF-16 sequence, with the emoji as a surrogate pair. A u"" literal encodes exactly that, as the macro did, so the offsets 4 and 10 it is compared against stay valid. The "\r\n" and "\r" escapes survive as well. I leave the single-character arguments alone, such as u'|' and QLatin1Char('0'), since they are not string literals.

No new test is needed. The existing ones are the check, since they compare against these literals directly. The clipboard round trip pins the MIME type string on both the writer and the reader side. The accessibility test pins the Unicode line text and its boundaries. The context-menu test pins the "&Copy||Select &All" join. All of them should pass unchanged.